The company-journal window (公司流水管理) builds its own search pane: a calendar, a date range, a search-mode drop-down, a text box and a search button, plus a hand-written right-click menu. Other list windows need the same day / range / text search pane. The pane's layout and wiring should live in one shared place so each window no longer repeats it, with no change to what the user sees or can do.

Today THGongsiLiuShuiGuanLi owns m_calendar, m_range, m_mode, m_text and m_searchButton. buildSearchPage returns a page that the constructor adds to searchPane() under "员工查询". modeChosen and pressSearchOnEnter react to the drop-down and the Enter key, and buildRowMenu assembles a QMenu by hand. I am moving the pane into a shared DateSearchPage widget. It is built from searchModes(), so the SearchMode struct has to move out of this file into that widget's header. It emits dayClicked, rangeChosen(start, end), searchPressed and modeChosen(mode). The window only connects these signals. searchRange now takes the two dates as arguments instead of reading m_range. The modeChosen handler clears m_operatorId and opens pickOperator when the caption is ByOperator.

The row menu becomes a call to the list window's new entry-list overload of setRowMenu, built from the tool-button names. searchCalendar has to become public so the shared page can use it. buildSearchPage now returns void, so it probably adds the page to the pane itself. A test should pin down several things. Clicking a day lists that day. A range search passes the right dates. Enter still runs the text search. Choosing 按操作员查询 opens the picker, and switching to another mode clears the operator.